The Perl condenser mishandles literals, and that breaks statement boundaries and the line map. Here-documents push their line's ';' down past the terminator, and any code after the marker on that line is lost. tr and y are not fully recognised, nor is a quote-like operator at the very start of a file. POD at the start of a file ends after one line. I want every quote-like operator, pattern, backquote string and here-document form to leave no stray ';', '{' or '}'. Code around these literals should be kept, and later lines should keep their correct numbers.

Today the condenser reduces source to one line of words and punctuation, with a map from each ';', '{' and '}' in the output to its source line and byte offset. The tests pin down several ways this goes wrong. "x;tr/a/b/;" leaves "b/" behind, and y/a/b/ is not recognised at all. A quote-like operator at the first significant byte is never treated as one, so "s{a}{b};" comes out as braces. A here-document swallows the rest of its line. "print <<EOF;" yields "print ;" with the ';' mapped to line 3, at the newline after the terminator. In "f(<<\"A\", 1);" the ", 1)" disappears. A file that opens with POD passes over only the "=head1" line, so the body leaks in as code.

All of these come from one cause: literals are recognised too narrowly and skipped in the wrong place. The here-document case is the worst. The skip runs from the marker straight through the body, so the code that follows the marker on the same line is lost and the line map goes wrong. The cleaner model treats a here-document like a string. At the marker I write "" and note the pending terminator, then keep tokenizing the rest of the line. When that line's newline arrives, I pass over the bodies of every here-document opened on it, in order. That handles several markers on one line, as in "f(<<A, <<'B')". It also keeps the ';' at {0,11} on its own line, and later lines still count correctly. The header comment should describe fly_skip in that sense, since its behaviour there changes with it.

For quote-like operators I recognise q, qq, qw, qr, m, s, tr and y with any delimiter. The delimiter may follow whitespace, as in "qw (a ;b)" and "s {a;} {b;}". Bracketed delimiters nest. Two-part operators may put whitespace or a newline between their parts, as in "s{a}\n  {b;}x". A pattern with /x that spans lines must advance the line count. The hard part is telling operators apart from identifiers. I must not fire on $h{s}, on hash keys before "=>", on "$x->s(1)", on "-s $f", on "sub s", or on longer words like "tree", "myq" and "qwx". A bare '/' is a pattern only where a term is expected: after split, after an operator or "=", and after and, if and similar words. After a term it is division, "//" is defined-or, and "$/" is a variable. "time / 60" needs care here, and "\\\"x;\"" plus backquotes should both reduce to "".

There are more edge cases. For the terminator I want to cover <<"EOT", <<'EOT', bare <<EOT and <<~EOT with an indented terminator. A comment after the marker must be dropped without eating the body. CRLF lines must copy the '\r' as any line would, and a missing terminator still skips to the end without writing ';'. For POD, "=word" counts only at a line start, including the first line, and the block runs to the "=cut" line. Code after "__END__" is left out.

The tests must fix the new expectations for the existing cases: "x ; ; " for tr and y, " ; " for a leading s{}{}, and "print \\\"\"; " for the escaped here-document. They must also fix the literal output with the ';' at line 0 for every here-document form, and POD at the start running to "=cut". A new test should sweep each operator family, the cases that are not operators, and the division-versus-pattern choices, checking both the text and the marks. I also extend the every-offset test body with qw, q{}, y///, backquotes, split, "//", words like tree and trap, and a "<<~E . 1" here-document. The condensed text should not depend on where the input starts, and that matters more now that the state lasts across a line.

The header comment of the tokenizer needs updating too. It should say that quote-like operators disappear, that string and here-document contents become a pair of quotes, and that code after __END__ is omitted. It should also record the wider meaning of the step functions.